Two places, the user copy and the whole-file replacement, repeat the same write-beside-then-rename steps by hand. Each clears a stale ".new" file, writes and flushes, puts it in place and cleans up. The copies can drift apart. One shared, documented way of writing a file into place is wanted, so both behave the same and no passing file is left behind.

Today makeUserCopy builds the passing name as the target plus ".new" and removes any leftover from a cut-short attempt. It then calls writeNewFile, moves the result with moveUnlessThere, and removes the passing file again. replaceWhole does the same, except it uses replaceDataFile and does its cleanup on the failure path. Only the final step differs, so I'll move the shared steps into one helper in the data-file code. The helper takes the target name, the bytes and a callback that puts the passing file in place. It removes the passing file unconditionally at the end, which also covers moveUnlessThere keeping an existing copy.

writeNewFile then becomes file-local, and the header declares and documents the new helper instead. Callers still depend on the callback to make the final step happen in one go.

Tests should pin down three things. A stale ".new" file is removed before writing. Nothing is left behind after a failed write or a failed put-in-place. When the user copy already exists, it is kept and the passing file is gone.